Three things in the installer window's #42, volume and backlight handling need fixing. On chassis whose templates hide some input boxes, "All Inputs" stores 255 but leaves the hidden boxes unchecked. Clearing one input then stores a different value than it does after reopening the window over 255. A start or minimum volume above the maximum volume gets no warning, although the TV quietly uses the maximum instead. Opening the backlight level list, even if it is closed again with Escape, picks the first level, stores it and throws away the automatic choice. Only a level the user actually picks should be stored.

In Auto_Inputs_Click, the "All Inputs" branch sets every input box to the new state. When checking, though, it skips hidden boxes: the condition is `state == Qt::Unchecked || !b->isHidden()`, so hidden boxes are only ever cleared, never checked. The stored value becomes 255 while a hidden box such as input 5 stays off. When the user then clears input i, the value is rebuilt from what the boxes say, so the missing hidden bits drop out as well. A window reopened over 255 loads every box checked, and clearing the same input there gives 255 − 2^i. The same action stores two different values depending on how the window got into that state.

The simplest fix is to make every box, shown or hidden, mirror what "All Inputs" stores, so the condition becomes just "the box exists". I could instead derive the value from the stored word rather than from the boxes, but that changes the whole store path. Keeping the boxes as the single source of truth matches how reopening already behaves. The existing CoupledTest has to flip its expectation: after "All Inputs" the hidden box 5 is checked. I will add a HiddenInputsTest over two chassis templates, 137-2 with inputs 3, 5 and 7 hidden and 42-11 with 3 and 5 hidden. For each visible input it should check that clearing after "All Inputs" and clearing after reopening over 255 both store 255 − (1 << i). It should also check that "All Inputs" goes grey after one input is cleared, and that turning "All Inputs" off leaves all eight boxes unchecked.

For the volumes I will add a check that reads rows #7, #8 and #9 as stored, using InsVal or else InsDefault. It ignores any row that is inactive or has no box. The decision about which values count as above the maximum goes through a helper in the item-decoding code, so that 255 ("Use Last Volume") is not treated as a real start volume. Each imgVolumeLimit frame shows or hides to match, and its tooltip states the numbers. The #9 warning lists every volume that is above the maximum. The stored values are never touched. The check has to run after loading, whenever sldMaxVol or sldMinVol moves, and when chkStartVol is toggled. The form probably still needs the imgVolumeLimit controls for 7, 8 and 9, which needs a look.

The test should cover these cases: start 20 over maximum 16; minimum 20 over maximum 16; all three equal at 16 with no warning; start 255 with no warning; and both start and minimum over the maximum, with the exact tooltip text for that last case. It should then move the sliders and check that the warnings follow. Finally it should set #9 to Iactive = 0 and check that nothing warns.

For the backlight, opening cboBacklight currently drops "None" and, for templates not named "Default", level 0. It then makes the first remaining level current, and that current-item change goes through the store path. It stores the level and clears optBacklight. Dropping the placeholders has to leave the current index at −1 and not call the store path at all. The value 255, the automatic option at index 2 and the lblBacklight caption must all survive both an Escape and a second opening. I still need to look at how the popup hook removes items so that the removal does not raise the change handler.

The test needs the window shown for the popup to open. It sends Escape to the active popup if there is one, and otherwise to the combo. After that, choosing "3" must store 3, clear the automatic choice, set the caption to "Manual Static", and show no prompt.